When another program locks the match history file while a match is being played, the turns being written fail. Today that is treated as a plain write fault. Instead, the turns the person enters should be kept and written once the lock is released. The person should be told once, in a message shown over the game, that the turns are waiting and nothing is lost. The match itself must carry on normally. Locks are common when a backup tool or a database browser has the file open, and they should not cost anyone their history.

Today the history session opens the store, hooks the store's onFault callback, and shows the fault's box once the current turn is over, using a zero-delay single shot. The existing writeFaultToldOverTheGame test covers a write that cannot happen at all: the game carries on at 441 and the store records a CannotWrite fault. A lock held by another program is a different case. It is temporary, so treating it as a permanent CannotWrite would stop history for the rest of the match. I am giving the fault a Waiting kind. When it occurs, the store keeps the turns in memory, and the session starts a one-second QTimer that calls retryWrites. The timer stops when retryWrites succeeds or when no store exists. The fault is still told through the same deferred box, so the person sees it over the game and not in the middle of a turn. The store's own fault() should stay empty while writes are only waiting, because a lock is not a lasting failure.

I want a screen-flow test that pins this down end to end. It opens a temporary history and starts a match. It then takes a second SQLite::Database connection on the file with BEGIN EXCLUSIVE and enters 60 as the person's score. After that it checks several things: exactly one box appears among the game dialogs, with the title "Match history" and text containing "nothing is lost"; the store has no fault(); waitingWrites() is above zero; and the rest score is 441.

After a ROLLBACK on the other connection, calling retryWrites directly should succeed, and turnsOf the current match should hold a single turn scoring 60. I call retryWrites directly so the test does not wait on the timer. The test needs the SQLiteCpp Database header included.